The results browser's picture cache keeps growing through a long session. Nearly every results page brings new 160-pixel pictures that no earlier page showed, and the cache's size is never limited. It should stay at a few pages' worth, enough for going back and forth, so disk use stays small.

BuildResultsBox creates m_page, turns JavaScript off and hands the page to m_webBrowser1. It never touches the HTTP cache of the page's profile, so the cache size is whatever the web engine chooses by default. Nearly every search shows pictures that no earlier page showed, so cached entries are almost never reused, and the cache just grows with the session. I will cap it with setHttpCacheMaximumSize on m_page->profile(), and keep the budget as a named constant of 4 MiB, about a dozen pages of 160-pixel pictures. That is enough for back and forward to stay quick.

Turning the cache off entirely would make every return to an earlier page fetch its pictures again, so a small cap is the better trade. One edge case: m_page->profile() is probably the default profile, which any other page in the application may share. I need to check that nothing else relies on a larger cache there. A test should pin down that, after the results box is built, the profile reports the capped size.